In the viewer, a row crowded with pipe colour codes can come out wrong. The row plus its padding no longer fits in one short string, so the padding's width wraps round. Such a row should instead show only the codes and characters that fit alongside its padding, with its colours and padding intact.

RowText builds a row from a prefix, then walks the line. Pipe codes are copied in without taking columns, and visible characters are copied until `take` columns are shown. The row is then padded to one column more than it takes, and all of it, codes included, has to fit in one ShortString. Nothing counts the codes' characters today, so a line dense with codes overruns ShortString::kMax, and the padding's width wraps round instead of filling the row. I will keep a running count that starts at the prefix's size and grows with each code. Before taking a code, I check take + 1 + codes against kMax and end the row there if it would not fit. Only codes grow the count, because visible characters are already covered by `take`. Ending before the code that does not fit keeps codes whole, never cut.

A test should use a line of "y" followed by many "|06x" groups, opened 80 columns wide. It should pin exactly how many x's appear before the row stops (the new test expects 58), check that the rest is blank padding, and check that the colour attribute from the codes is still applied.